The problems panel in the Zorvo dialog treats every entry in the problem list as an error or a warning. Purely informational notes from the check therefore appear with a warning or error icon. When a check passes with only such notes, the panel also drops the "No problems: the script is valid." line. Informational entries should get their own icon, and a valid script should still be reported as having no problems, with the notes listed underneath.

Right now `ShowProblems` gives each `ScriptProblem` either the warning icon or the error icon, based only on `problem.warning`. The summary line appears only when `m_problemList` is empty. It says "No problems: the script is valid." if `report.valid` is true and "The check failed; see the log." otherwise. Once the problem list can hold informational entries (presumably an `information` field on `ScriptProblem`, which I still need to add or confirm), a valid script with a few notes never shows the "valid" line, and its notes get the error icon unless they are also flagged as warnings.

I will use the standard information icon for entries where `information` is set, and check that flag before `warning`. Before the loop I compute whether every entry is informational with `std::all_of`, which needs `<algorithm>` included. If that holds and `report.valid` is true, I insert the "valid" line first, so the notes sit beneath it. An empty list also satisfies `all_of`, so the empty-and-valid case keeps its message. That leaves the empty-list branch with only the failure text, guarded by `!report.valid`. Tests should cover four cases: a valid report with an empty list, a valid report with only informational entries (the summary comes first, then the notes with the information icon), a valid report that mixes in a warning (no summary), and an invalid report with an empty list (the failure message).